Nothing checks that the boss pictures are free of stray words. Only the two robots, the Seeker and the Crusher, should carry lettering: their chest labels, H-001 and H-002. The Keeper's picture also appears under the last act's Guardian, so a name or caption on it would show the wrong boss. Today a stray label in any boss drawing would go unnoticed. I want a guard that fails if any boss picture holds a word other than the robots' labels, so the pictures stay pure drawings. The Slime is exempt, since it is shaded with letters.

The boss picture tests cover each picture's row count, its column span and its blank top rows. The reaper's narrower top part is also pinned. None of them reads the characters as text. A caption slipped into a line drawing would pass every one of these checks.

The hard part is telling a word from drawing strokes made of letters. Art made of characters uses runs like "OO" or "vvvv" as lines and shading, so a check for any letter would fail at once. My rule is this. A token is a maximal run of letters, digits and hyphens, with trailing hyphens trimmed. It counts as a word if it holds at least two different letters, or one letter together with a digit. That rule catches "H-001", since it has a letter and digits. It also catches any real word, while single-letter runs pass as drawing.

Keeping hyphens inside the token keeps the label whole, so I can compare it exactly. Trimming trailing hyphens stops a dash line after a letter from joining the token. A lone hyphen run never starts a token, because the search begins at a letter or digit.

I collect words per picture and compare them to an exact allowed list, not just require that the list be empty. Comparing whole lists pins down two more things. The Seeker's label reads "H-001" and the Crusher's reads "H-002", and each appears exactly once. The Keeper gets an empty list, which covers its reuse under the Guardian. I loop over the existing kShapes table, so every picture is covered and new ones are picked up automatically. I skip kSlimePicture, since its letter shading would register as words; a separate test already covers its shading. The letter and digit tests need <cctype>, and the word list needs <vector>.

If some current picture turns out to hold a word, this test will flag it. That picture will then need its art cleaned up.